The processor reads incoming parameter changes in two places: once for sample-accurate cursors and once for each parameter's last point. Each place has its own copy of the rules for which queues count (skip null queues, unknown ids, empty queues and repeat queues of one parameter), and the copies already differ on how many queues are examined. Both readers should follow one rule, so they cannot drift apart again.

Today `ParameterCursors::collect` walks `changes->getParameterCount()` queues itself. It keeps a `seen` array indexed by dense index, skips null queues, ids that `params::indexOf` rejects, repeat queues and queues with no points, and it stops once `count_` reaches `kCapacity`. `forEachLastPoint` does the same filtering in its own loop, but it also caps the walk at `params::kParameterCount` queues, which `collect` does not. Two copies of one rule are how that difference crept in. So I am pulling the walk out of `forEachLastPoint` into a visitor, `forEachParameterQueue`, which hands each accepted queue to a callback with its id, dense index and point count, and stops when the callback returns false. Both readers then call it. `collect` keeps its own work: it builds and primes a cursor, counts it only if `nextOffset >= 0`, and returns `count_ < kCapacity` so the walk ends at capacity as before.

A parameter is marked seen before its cursor is primed. So if its first queue has no usable point, a later queue for that parameter is still skipped, which is how `collect` works today. The one change in behaviour is that `collect` now ignores queues past the `kParameterCount` limit. Tests should check that a repeat queue is skipped, that the walk stops at `kCapacity`, and that both readers pick the same queues.